Several address-book and data-module test fixtures each redirect the global data folders (DataRoot, DataPath, and in some cases AdrsPath, OtherPath and HistoryPath) into a temporary home by hand, then restore them in TearDown. The save and restore code is copied between fixtures and differs in which folders each one covers. The same goes for the small helpers that build choice and month-range narrow-down items, which exist twice under different names. I want this setup and these item builders shared across the tests. Fixtures should stay short and consistent, and a forgotten variable should not leak between tests.

Right now the filter-dialog fixture saves DataRoot, DataPath and KeywordNames[1] in one QStringList. It points the two folders at "root/" and "data/" under the ScopedHome and puts all three back in TearDown. The data-module and address-list fixtures keep a list of pointers to DataRoot, DataPath, AdrsPath, OtherPath and HistoryPath, and the address-list fixture also includes AdrsName. Each copy restores by index, so it is easy to get wrong. This file also defines choiceItem and monthItem, and another test file has the same builders named choice and months.

I will put the folder redirection into one RAII member, a ScopedDataFolders built from home.root(). It is declared right after home so it gets the root path. Because members are destroyed in reverse order, it restores the folders before the home goes away. Here the fixture then only saves KeywordNames[1] itself, in a plain QString, along with DMMurven19. The mkpath calls in SetUp still work, because the member has already redirected DataRoot and DataPath when SetUp runs. For the address-list fixture, AdrsName is not a folder, so it keeps its own saved copy. The data-module fixture declares the folders member after dm. I should check that dm's constructor does not read these paths before they are redirected.

The two item builders move into a shared NarrowDownItems header as choiceItem and monthItem. The other test file switches its calls from choice and months to those names. Some of its call sites use two arguments, so choiceItem needs negate to default to false. The existing tests are the check: BuildsCondition and the match cases should pass unchanged. A leaked folder would show up as cross-test failures, so running the suites together in one process is the useful test.